Saving a game over an existing file the user has made read-only quietly replaces that file. Saving should instead fail with the usual "Can't store to file" error and leave the old contents in place, so that write protection on a save is respected.

Today Write resolves the target and refuses only when it is a directory, with the "Can't store to file" error. After that it compresses the archive and, judging by the behaviour, puts the result in place by renaming over the target. A rename needs write access to the folder, not to the file, so a read-only game.sdk gets swapped out even though opening it for writing would fail. I'll move the refusal into a small helper that rejects a directory, accepts a target that does not exist yet, and otherwise asks access(W_OK). Checking the file's mode bits by hand would miss ACLs and ownership, so access is the better check. Root passes access on any file.

The test writes a sample game, lowers the file to owner_read and expects the error. It then reads the file back to confirm the sample survived. The test has to skip when geteuid is 0, which means including unistd.h. The existing tests for a missing folder and for keeping permissions and links should still pass. Resolving the target before the check should keep links working, but that is worth a look.